Backups now keep older copies of their file under the name backup_<name>.<stamp>.tbk. Today the list of files belonging to a backup leaves these copies out, so whatever relies on that list (for example renaming or deleting a backup) misses them. The list should include them, but still not a running backup's temporary file or the lock file.

At present BackupFileNames walks the data directory and counts a name as ours only if it equals the current file name main or starts with main followed by a dot, unless it starts with tempStart, the running backup's temporary file. It then keeps only regular files, checked with lstat. Older copies are named backup_<name>.<stamp>.tbk. They start with "backup_" + backupName + "." and not with main + ".", so they fall outside that test and get dropped.

I am adding a separate test for copies. The name must start with that prefix, end with ".tbk", and be longer than the prefix plus the four characters of the suffix, so the stamp is never empty. The text in between must pass IsCopyStamp from BackupCopies. That way another backup whose name merely extends this one (backup_foo.bar…) is not swept in. I use IsCopyStamp here rather than a looser prefix match so this list and the copy lister agree on what counts as a stamp. The lock file must stay out, since other processes may hold it. I should check that its name cannot both start with the prefix and end in ".tbk" with a valid stamp in between. Tests should pin down that a copy is listed, and that a near-miss is not: a bad stamp, a missing suffix, or a prefix-sharing backup. The temp file and the lock must stay excluded.